The sea floor behind the altar screen is too plain. It is only dark water over a band of sand. Where the altar leaves the water open, it reads as a flat fill, and on the way down its top row does not match the deep water above, so a seam shows across the screen. The floor should carry on from the water above without a seam. The water should be crossed by light, and a floor should show above the altar's step. The altar's niche and step face also look bare.

Today the header documents DrawSeaFloor as 800 x 600 opaque dark water over a band of sand. DrawAltarBlock is documented as the slab and pillar over a step whose face holds the seven tablet seats and a niche at its right end for the tray of offerings. I'm making the floor richer. Its top row takes the colour the water above ends in, so the descent from the deep water joins without a step. Below that come sun shafts and drifting motes, a hazy far ridge and far floor, boulders heaped at the sides where the altar leaves water open, and the band of near sand. The sea-depth picture keeps its own signature, so the floor's top has to be matched to its bottom colour in the drawing code rather than passed in. For the altar I'm adding a fluted pilaster after the seats and carving the sea's waves on the niche's back wall behind the tray. The header comments need to say all of this.

The tests should pin three things. The water left of the altar has no flat rows, because shafts make a brightness spread along a row. Just above the step's top, the floor is lighter than the water above it. The floor's top row is close, channel by channel, to the matching row of the water above it.